The conversion routine for each source/destination encoding pair runs a single per-character loop that serves two jobs: measuring the required output size when no destination buffer is given, and filling the buffer when one is. On every character it re-checks which job it is doing and whether output is wanted. This routine is hot on large inputs, so that per-character decision costs time. I want sizing and converting to run tight loops without that repeated check, while every result stays the same: returned sizes, truncation when the buffer is too small, and termination.

Today `ConvertPair` computes `unitsLeft` from `srcLength` (a negative length becomes an effectively unbounded count), then runs one loop that decodes a code point and asks `EncodedSize<D>` for its width. It skips the character when the width is 0. Otherwise it branches on `dst == nullptr`: it either adds the width to `used`, or writes with `PutChar<D>` when `used + n + term` still fits in `dstSize`. A character that does not fit is dropped and the loop continues, so a later, shorter character may still fit. After the loop it zero-fills `term` bytes when there is a buffer and returns `used + term`. The `dst` test sits inside the loop even though it never changes during a call.

I plan to move the loop body into a helper templated on S, D and a compile-time write flag, with `if constexpr` around the bound check and the `PutChar` call. That gives two specialised loops whose inner body tests neither a null pointer nor a runtime mode. I could copy the loop by hand into two versions, but that would duplicate the decoding logic. I could also trust the compiler to unswitch the loop, but that is not guaranteed. `ConvertPair` keeps its signature and its early `return 0` when `dstSize < term`. It dispatches on `dst` once, and it keeps the memset of the terminator and the `used + term` result.

The behaviour to keep is subtle. The fit check must stay `used + n + term > limit` and skip with `continue` rather than stop. In counting mode `limit` is unused. Zero-width characters are still skipped. The narrowing cast to int is unchanged. Tests should check that the count returned with a null `dst` equals the return of a full conversion into a large enough buffer, for several pairs. A tight buffer should drop a wide character but keep a later narrow one, and still end with the terminator. `dstSize` below the terminator width should return 0. Negative `srcLength` input should still work, which probably relies on the decode step stopping at the source terminator.